On Windows, after the installer starts, the helper script that is supposed to relaunch the program when it is not running fails if the program's path contains non-Latin letters, such as Persian. Switching the console to UTF-8 inside the script does not fix it. The program should come back up after an update wherever it is installed, whatever characters its folder or file name holds.

Right now relaunch_batch_script writes the program's file name and full path into the batch text as UTF-8. It first runs chcp 65001, which is meant to make cmd read the later lines as UTF-8. It falls back to "veldrix.exe" when the name is not valid Unicode, and to U+FFFD for invalid parts of the path. The trouble is that cmd decodes the batch file in the console's code page, so the Persian path still reaches tasklist and the final launch line garbled. Instead of fighting the encoding, I will keep the script free of any path. It becomes four fixed lines that use %~nx1 for the image name and "%~1" for the launch, and it takes the full path as its first argument. That argument arrives through the wide command line as Unicode.

The function loses its parameter and stops depending on the platform helpers. The command-line assembly moves out of start_hidden_script into a new Windows-only function. That function quotes cmd, the script and the executable, and wraps the whole thing for "/S /C". This keeps the inner quotes intact, since no path can contain a quote. launch_installer passes the executable to start_hidden_script. Tests should check the exact script text, including CR LF endings and the %~nx1 and %~1 uses, and the exact quoting of the command line.